The game works out the per-user data folder in two places, and they disagree. The gamepad code accepts any non-empty XDG_DATA_HOME, while the file-location code requires it to start with '/'. Both rely on POSIX variables only. Gamepad mappings should be looked for in the same user folder that the shell uses, on every platform.

In the GamePads constructor, the list of mapping files starts with the local gamecontrollerdb.txt. It then adds $XDG_DATA_HOME/kestrel, or else $HOME/.local/share/kestrel. The userDataFolder in file_locations does nearly the same, but it ignores a relative XDG_DATA_HOME and falls back to ".". The two copies have already drifted apart. Neither would work where HOME and XDG are not the convention. Fixing each copy separately would leave them to drift again, so I move the lookup into one function, platform::system::userDataFolder(), that both callers use. It returns an empty string when the system gives no folder. On empty, the gamepad code simply skips the per-user file, and file_locations keeps its "." fallback.

The test fixture currently calls ::setenv and ::unsetenv directly. That is POSIX-only, and it also removes any XDG_DATA_HOME the developer already had set. It should go through the platform environment helpers, save the earlier value as an optional, and restore it afterwards. Tests should check that an installed program resolves its user folder under the XDG path, and that both callers agree on that folder.